DrawIndexedPrimitive re-reads every index in the requested range on every call to check that the indices fall within the stated vertex window. Meshes that draw the same subsets from an unchanged index buffer every frame pay that cost again and again. The check should stay just as strict, but a range already checked against unchanged contents should not be scanned again.

Today DoDrawIndexedPrimitive passes the pointer to the first index, the format, the count, minIndex and numVertices to IndicesInRange, which walks the indices on every draw. What the check really needs is the lowest and highest index in the range, and those depend only on the buffer's contents. So I give the index buffer a small cache of low/high pairs keyed by start and count. I throw the cache away whenever memory_.Generation() differs from the generation it was built at, which probably moves on each lock or write. The draw then compares low against minIndex and high against minIndex plus numVertices, doing the sum in 64 bits so it cannot overflow. Building the start generation as ~0 forces the first call to reset the cache.

There are some edge cases. A zero count leaves low at ~0 and high at 0, so the draw is rejected only when minIndex and numVertices are both 0. I should check that this matches what IndicesInRange did. Each index is read with memcpy, so unaligned offsets stay valid, and 16-bit and 32-bit formats both need cases. To stop endless growth from ranges that keep changing, the list is cleared once it reaches 256 entries. Tests should pin down a few things: an out-of-range index is still rejected, a repeated draw still passes after a lock rewrites the indices, and a stale pair is never reused after the contents change.